The gallery page that shows the USB "files already exist" question builds its own copy of the prompt, with hard-coded English title, text and buttons. The export dialog builds the real question separately. The two can drift apart, and the gallery never shows the translated wording, the plural form of the title or the real file-name list. The gallery should show exactly the question users see when copying onto a stick, in the chosen language, so that translators and reviewers check the real thing.

Today ExportDialog::planCopies builds the replace-or-keep TransferPrompt inline when UsbCopyPlan::existingNames finds names already on the stick. It sets a translated plural title, the file-name list from fileNameList followed by kParagraph and the question, Cancel as the only standard button, no default standard button, and the custom buttons "Keep Both" and "Replace" with the first as default. The gallery page rebuilds an approximation of this from QStringLiteral text. That copy is English only, and it does not use fileNameList, so it can differ from the real prompt at any time.

I plan to move the construction into a static ExportDialog::replaceQuestion that takes the names on the stick and returns the prompt. The header then needs TransferPrompt.h. planCopies passes its result straight to TransferServices::present. The answer handling stays the same: kFirstCustomButton means KeepBoth, kFirstCustomButton + 1 means replace, and anything else falls to the existing else branch. Putting the function on the dialog class, next to fileNameList and volumeText, keeps the translation context of the tr() strings and their translator comments unchanged, so existing translations still match. Moving it into TransferServices would change that context. The header comment should record the button order, because callers compare against kFirstCustomButton offsets.

The gallery page then calls replaceQuestion with two sample names and fills the box as before. The sample names should include one with markup, so the page still shows how the name list handles it. A check could pin down that the prompt has Cancel as its only standard button, that its two custom buttons come in keep-then-replace order, and that the default custom button is 0.